The scheduled-actions tests have grown repetitive and harder to keep right. Each test that drops the line rebuilds the same disconnect timer and the same 30-second deadlock watchdog by hand. The connect cases state every time twice, once as text and once as numbers, so the two can drift apart. The shutdown countdown behaviour is spread over three near-identical tests. I want the suite tightened so that each behaviour is stated once, while it still checks the same things: dial timing, deadlock freedom, the power-off timing, and what each "Cancel" does.

Today `ScheduledActionsTest` has a `begin` helper that only forwards to `start`, so it adds a name without adding meaning. I'll drop it and call `start` directly. The two tests that drop the line mid-handling each create a one-off timer that stops itself and calls `monitor.disconnect()`. Next to it they build a 30000 ms watchdog. The watchdog records whether `st().disconnectBusy` is still set when it fires, then clears it so a stuck handling can't hang the run. That is the same dozen lines twice.

I'll move both into the fixture. `dropAfter(ms)` owns the drop timer. `watchdog()` owns its timer and returns a reference to a fixture-held flag, so the test can keep the familiar `deadlocked` name as a const reference. Because the fixture owns the timers, they live as long as the test body, and the explicit `watchdog->stop()` calls can go. In the disconnect test the watchdog already fired inside the 60-second advance before that stop, so stopping it never mattered. The timers now die with the fixture, probably before the loop in the base, though I should confirm the loop is a base member. In the connect-during-handling test I also set `OnDialing` up front rather than from inside the drop callback. Nothing dials before the drop there, so the recorded tick should be the same.

`ConnectCase` carries a `scheduled` string plus `h, m, s`, which duplicates information. I'll keep only the numbers and build the `V=` value with `snprintf` as "%d:%02d:%02d". That matches the existing forms "0:00:00" and "23:59:59", since the hour has no padding. The "Afternoon" case becomes redundant because 14:07:12 is already exercised by the connected and dialling cases, so I'll remove it rather than keep a fifth row.

The three countdown tests share almost all their setup. They cover three outcomes: nobody cancels (powers off at 11 s and 16 s), cancel in the first box (nothing happens, and a restart runs the full 11 s again), and cancel too late (one power-off, later boxes inert). I'll fold them into one table-driven test that runs the three cases in sequence on the same fixture. Running them one after another itself pins down that a cancelled countdown starts from scratch, which the old second test checked separately. Each run re-clicks the tray switch and queues its box reactions. It clears `shutdown.requests` and measures power-offs relative to its own start tick.

At each box I'll record "secondsLeft/requests so far" as a string. That absorbs the old third test's inline assertion that exactly one power-off had been requested when the late box opened; it shows up as "-5/1".

Edge cases to watch come from shared state. `dialogs.boxes` and `cancelBoxTitles` accumulate across runs, so I'll keep a running box count. Before the first tick I check the count is unchanged, and after each run I compare the whole vector. After each run the test should still pin that `timer14` is disabled, its interval is back to 1000, and secondsLeft is 10. It should also check that a further 60 s brings no extra power-off beyond the run's expected list. `SCOPED_TRACE` with the run's name keeps failures attributable. Other files probably don't need touching, since this is confined to the test fixture and cases.